The simulated back end is growing into a small exchange that takes orders and option applications. Today its data model cannot answer questions those paths need. It cannot give a contract's exercise day. It cannot say which exercise instructions a seat accepts. And only the trade-code lookup can tell whether a trade code serves a given hedge flag. That data must be reachable wherever orders and option applications are checked, so they are refused consistently with the loaded data.

Contract carries option type, strike and underlying but no exercise date, so nothing can tell when long positions are exercised or abandoned. I'll add it as a "YYYYMMDD" string that stays empty when the data gives none. The "ZXZL" parameter name lives as a file-local constant elsewhere, and the header comment already says it is keyed per seat. I'll move it into the header beside kFloatingProfitParameter. Then I'll add BackendData::ExerciseInstructions(seat), which finds the parameter whose name is "ZXZL" and whose key is the seat and returns its value. When no such parameter exists it returns "3", meaning both exercise and abandon are allowed. That mirrors how CloseStrategyOf falls back to a default rather than refusing.

The hedge-fit rule sits as a lambda inside TradeCodeFor. It says type "1" takes only hedge "1", "2" takes nothing, "3" takes only "0", and anything else takes all. An order that names its own trade code has to be checked the same way, so I'll lift the lambda into TradeCode::Takes and have TradeCodeFor call it, keeping a single copy of the rule. Tests should pin down each type against hedge "0" and "1", including an unknown type accepting both. They should also check the "3" default when a seat has no ZXZL entry, and that a seat's own entry wins over another seat's. The other users of the moved constant probably need a look so they pick up the header's version.